Creating and opening files during a large update costs more host calls than it needs to. Clearing a name for a new file asks the host about the name again, even though the path lookup has just looked at it. An open that has just made the file exclusively still asks the host what it opened. Each file pays for this, so big updates slow down. The checks should give the same outcomes with fewer calls.

Today RemoveForCreation calls host::LinkStatus on where.at() to learn what sits at the name, then hands that to RemoveFileName. The HostPathLookup has probably already seen the name, so this second lstat is wasted. I plan to get the status through StatusOf with follow set to false, so that whatever the lookup found is reused and a link is still treated as itself, not as what it names. I still need to confirm that StatusOf gives lstat-like results and sets errno to ENOENT when nothing is there, because the ENOENT branch depends on that. There is a gap between the lookup and the create. If a name appears in that gap, the exclusive create that follows refuses it, so the stale view does no harm. If a name vanishes in that gap, RemoveFileName's handling needs a look.

In OpenHostFile, every open ends with host::OpenStatus, a regular-file test, and a link-count test when only_its_own_name is set. When flags contain O_EXCL, the open just created this file, so it is a fresh regular file with one name, and all three checks are bound to pass. I skip them in that case. Tests should check three things: creation over an existing symlink removes the link and leaves its target alone; a name made between the lookup and the create still makes the create fail; and non-exclusive opens still refuse non-regular files and files with extra links.